A BMP file that claims an absurd bit depth, such as thousands of bits per pixel, makes the reader set aside row buffers on the order of gigabytes before it fails. This happens even when the file is only a few bytes long. Such files should be refused early, with a clear "no conversion" error, and memory use should stay small, the same way the reader already handles short files that claim huge dimensions.

Today readImage reads the headers and refuses compression 2 with BAERR_BADDEPTH. It then moves on to sizing rows from the width and h.bits. Nothing before that step checks that the depth is one a row conversion actually handles. A width of 589824 at 24586 bits gives rows of roughly 1.8 GB, and that allocation is tried before any conversion would fail on the unknown depth. I want a check right after the compression test that accepts only the depths the converters take: 1, 4, 8, 15, 16, 24 and 32. Anything else gets BAERR_NOCONVERSION. I prefer this to a tighter cap on row size because it rejects the real cause, and the existing 32-bit fit check stays as it is.

The test goes into the existing memory test. It builds a short file at that width, height 5 and depth 24586, and runs it once with compression 0 and once with compression 1, so that both code paths are covered. It checks three things: the read returns null, the error code is 0x80000008, and the largest block stays under 4 MB. The whole-file case afterwards must still read.